The syntax tree's nodes own their children through unique pointers. That forces awkward splits: parameter lists that may or may not own their entries, separate owning and listing-only paths for routine locals, and destructors that must run in a careful order because statements refer to locals and labels. Building trees in tests is just as clumsy, full of moves and `.get()` calls. The tree should become a plain graph of non-owning pointers whose nodes all live as long as the tree does. The converter's output for every module must stay exactly the same, and the converter unit tests must build their trees the new way.

These converter tests build standard and class modules node by node, then compare the Delphi text that comes out. Today every node is made with std::make_unique and handed to AddConst, AddEnum, AddRecord, AddVar, AddDeclare, AddEvent, AddRoutine and AddLabel with std::move. Any test that later needs the node, such as the pi, green, limit or top constant values, has to grab Value.get() before the move. Scopes go to enum and record constructors as module.Scope.get(). InitializeRoutine is compared via .get(), and the ReDim-declared array has to go through ListVar so that the routine lists it but does not own it.

The cause is in the tree itself. TvbConstDef and TvbParamDef hold their expressions in unique pointers and so need out-of-line destructors. TvbParamList carries an OwnsParams flag and deletes its entries only when it is set. TvbFunctionDef resets Body in its destructor before the locals go, and it keeps an Owned vector beside the Consts and Vars lists. All of this exists only to keep ownership straight.

I am moving the tree to raw, non-owning pointers, with nodes allocated through New<T> so that they live as long as the tree. I could keep unique_ptr and just clean up the owning-or-indexing split that OwnsParams and ListVar already point to, but that keeps the destructor-order hazard and the two code paths. With no per-node ownership, Value, DefaultValue, Params, Body, Scope and InitializeRoutine all become plain pointers. The constructors take pointers and copy names and types instead of moving them, and the Add* members take raw pointers.

In this file the change is mechanical. Every make_unique becomes New<...>, every std::move into an Add* call goes away, and every .get() on Value, Scope or InitializeRoutine is dropped. The ReDim variable is the one place where meaning could shift. The comment still says it belongs to its ReDim statement, not the routine, and it now goes to run->AddVar, because adding no longer implies owning and AddVar only has to list and declare it. I need to confirm that AddVar still counts static locals and declares into the routine scope the way ListVar did, and probably whether ListVar survives at all. The helpers Int, Param and NewRoutine must now return raw pointers, because get_item is passed straight to AddRoutine. The array-bounds lambda that feeds TvbTypeImpl::CreateArray must return a raw TvbList built with New.

Other code has to change along with this. The definitions header and source lose their destructors and OwnsParams. The definition tests lose the live-node tracking (FakeExpr, TrackedParam and the tracked names), since checking who frees what no longer means anything. BodyOf, Member and Param in those tests return raw pointers. Statement and expression nodes, and whatever backs New, probably need the same treatment, and I still need to check them.

The tests should prove that the converted text is byte-for-byte unchanged. Every EXPECT_EQ expectation stays as it is, so the visibility sections, enum-as-constants numbering, static locals written as writeable consts, labels, DLL declares and class lifetime routines must all render as before. The captured value pointers taken before an Add* call now stay valid with no ordering trick, and that is what lets these tests keep pointing at those nodes.